Solid pen strokes and brush fills on the direct raster path build a full QColor for every call, only to take its opaque RGB value back out. Drawings with many shapes pay for this on every paint. The opaque pixel value should come straight from the colour, with the same result as before, so large repaints go faster.

Today TCanvasDirect::Stroke and TCanvasDirect::Box each work out their ink as ToQColor(...).rgb() with the alpha forced on. TCanvas::FillRect, FillRgn and FillPolygonRgn do the same conversion before handing a colour to the direct fill routines. Each call constructs a QColor, and all we use is its 0xAARRGGBB value. For a drawing with many shapes this happens once per shape per paint. It is probably a noticeable part of the cost next to the actual pixel writes, and the extent work is being trimmed in the same way.

I'll add a small inline helper next to ToQColor. It resolves the colour with ColorToRGB, takes the channels with GetRValue, GetGValue and GetBValue, and builds the value with qRgb. That gives opaque ARGB with no QColor involved. It has to match ToQColor(c).rgb() for every colour. System colours resolved through ColorToRGB are the edge case I need to confirm, by checking that ToQColor resolves them the same way. qRgb already sets the alpha, so the existing `| 0xFF000000u` is harmless and I'll leave it. All five call sites switch over. A test should compare the helper with ToQColor(c).rgb() across plain and system colours, and the partial-repaint picture test should still match the full paint.